Some movies come out with their frames in the wrong order, or numbered and sought wrongly. The container's times contradict the order the pictures are actually shown in. One case is a phone that stamps each packet with its decode time. Another is a DivX file with packed B-frames, where one packet holds two pictures and a placeholder packet follows. AVI files that give no times at all are already handled by counting frames ourselves.

These other files should be handled just as reliably. Frames should come out in the order they are shown, and seeking to a frame should give the same picture as decoding up to it from the start.

Today `Timeline::stamped` only covers containers that give no times. Frames are counted in the order the decoder returns them. Each packet read gets its counted time through `stampOf(dts)`, a lower_bound over `byDts` that is keyed by decode time. That is fine when every packet has a distinct decode time. Once I also stamp files whose stated times are wrong, the decode time stops being a dependable key. In a DivX packed stream, or a broken phone file, decode times may be missing or repeated, so the lookup either fails or lands on the wrong packet.

So I want `stampOf` to take the whole `AVPacket` and look it up by a mark. The mark is normally `dts`, but it is `packet.pos` when the timeline says stamps go by position (`stampsByPosition`). `byDts` keeps its pair layout, but its first element now means "decode time or place". Whoever builds it has to sort by the same mark, and the code that decides which timeline to use probably needs care there. I also need to check whether packets can arrive with an unknown position. The caller in `MovieInput::next` changes to pass the packet.

Seeking needs care as well. For a stamped timeline, `Packet::pts` holds our counted place, not a time the demuxer knows, so seeking by it would miss. I therefore add `stated` to `Packet`: the presentation time the container gives, defaulting to `AV_NOPTS_VALUE`. The seek then uses the key packet's `dts` and, failing that, `stated`.

Tests should cover several cases. A phone-style file where pts equals dts despite B-frames should come out in shown order. A DivX packed file should too. An untimed AVI should still count as before. In each case, seeking to a frame should yield the same picture as linear decoding.